In the PDF417 scan form, the label that lists missing sections, next to the "Считать из файла…" and "Сканировать…" buttons, is a single 16-pixel-high line. When many sections are missing, the text is clipped. It should wrap onto a second line, stay readable, and not overlap the buttons.

Today Label4 sits at x 8, y 52 with a size of 210×16. It shows no wrapping and no explicit alignment. Button3 starts at x 226 and spans y 48 to 73, and Button4 sits beside it. With a long list of missing sections, the text in a one-line 16-pixel box is cut off. Widening the label isn't possible because the buttons take the rest of the row. Moving it below the buttons would collide with Label3 at y 78.

So I'm making the label taller instead. A box from y 47 with height 28 roughly matches the buttons' vertical span, and width 212 still ends before x 226. I'm turning on word wrap and setting left, vertical-centre alignment, so a short message stays centred beside the buttons and a long one breaks into two lines. Edge cases: very long text may still need more than two lines, and whether that fits is worth checking. The code that sets the label text probably needs a look too, to make sure it offers break points such as spaces after commas. A test should check that the label's geometry doesn't reach Button3 and that it wraps.